The single-variable fast path in CExpression::ValueFast has to stay as cheap as possible, because it runs on every evaluation of one-variable expressions. Today it still enters the loop that copies the remaining variables even when there are none. That path should cost nothing beyond the first variable. The multi-variable behaviour must not change.

In ValueFast, the code checks that the first list entry holds a number, writes vars[0] into it, and then loops from index 1 up to smallNeed_. Each pass checks that the slot is a number, falling back to ValueFastPlan if it is not, and then assigns vars[i]. The common case I care about is a single variable, where smallNeed_ is probably 1 and the loop does nothing, yet the compiler still emits the loop setup and comparison on the hot path. I want to put the loop behind an explicit smallNeed_ > 1 check marked [[unlikely]]. That pushes the multi-variable copying out of line and keeps the straight-line path short before the small_ <= kSquare dispatch.

The loop body stays exactly the same, so the fallback to ValueFastPlan for non-number slots still works for two or more variables. The edge case to pin down is smallNeed_ of exactly 1: only vars[0] is written. Tests should cover evaluating one-variable and two-variable expressions, and a multi-variable case where a later slot is not a number, to confirm results and the fallback are unchanged.